The record list window can only read record files from disk by path. Records from other open sources, such as a decoded stored set, cannot be listed. Each caller also repeats the end-of-reading handling: a caption that records progress, and messages for long lines, failed reads and records past the bound. The window should read any open source under a given name and handle the ending the same way every time.

Today FileList::ReadFile opens the file and then runs the whole loop itself. It drives SlmItemReader, skips the first item, parses each item with ParseSlmItem and counts the records against maxRecords. It also raises its own messages for TooLong and for the bound. Broken items and failed reads end quietly, with a progress caption. All of this is tied to a QFile and a path, so nothing but a file can feed the window. I'm moving that logic behind an SlmReader that takes a QIODevice and the bound. It yields items until the reading ends and says afterwards why it ended. That leaves a new ReadFrom(source, name, maxRecords) that only fills the grids and texts. ReadFile becomes the open plus a call to it.

The default bound becomes MaxListRecords, which is probably the same list-window bound the decoded sets now honour. Edge cases: closing the window mid-read must still return at once, with no message. The caption should end as the name after a full read, and as the progress after an early end. The reader's message comes last. Tests should pin the caption in each ending and the bound cut-off, and check that a cut line yields one message rather than records.